The game tests have grown repetitive. The figure sequence gets two separate tests that each draw from fresh generators. The restart behaviour has its own test, apart from the start test it belongs with. The pace test spells out a small row struct over several lines. Other test files are being tightened in the same way. I want this file made compact too, without losing any check: the fixed opening sequence, the 0–8 range with no 9, the even spread, and the rule that a restart keeps the row while switching game. Fewer, denser tests are easier to read.

Today `SameFixedSequenceInEveryRun` builds two `GameFigures` generators and draws 40 figures from each. It checks that the two agree at every step and that the 40 figures spell `FirstFigures`. `FiguresZeroToEightNeverNine` then builds a third generator and draws 90000 figures. It asserts each one lies between 0 and 9, counts them, and checks that the count for 9 is zero. It also checks that each of 0 through 8 lands within 400 of draws / 9. Both tests walk the same stream from its start, so one loop can do both jobs.

I merge them into a single test, `SameFixedSequenceOfZeroToEightInEveryRun`. It draws 90000 figures from `a` and `b` together. I record the first 40 to compare against `FirstFigures`, count every figure, and check the uniform spread at the end. This makes the check stronger. The two generators now have to agree over all 90000 draws, not only the first 40. I use `ASSERT_EQ` for that comparison, because a mismatch early on would otherwise flood the output with failures over a long loop.

The range check also gets simpler. Before, the test allowed 0 to 9 for each draw and then relied on `counts[9] == 0` after the loop. Now I assert 0 to 8 directly on each draw and stream the offending value into the message. A 9 then fails at the exact draw where it appears. `counts` can stay sized at ten, since no 9 gets past the assertion. An out-of-range value can never reach the increment, because `ASSERT_TRUE` returns before it runs.

The restart test fits inside `StartSetsModeIntervalScoreAndTable`. That test already drives `start` with bad modes and checks that `mode()` stays 4. Adding the restart steps afterwards on the same session looks safe, because the failed starts were refused and should leave nothing behind. The steps are the same as before: start game 0 at time 0 and tick 1 to 5. Then hit the front figure through `keyDown(keyFor(...), 6)`, so the row is not in its initial state. Finally call `start(1, 7)` and expect the same `targets()`, a score of 0, `interval()` back at 1000, and `mode()` at 4. One thing still needs a look: the earlier checks in that test must not leave the session in a pause or other state that would make `start(0, 0)` fail. The `ASSERT_TRUE` on it would show that at once.

The pace test's `Row` struct collapses onto one line, the same way the other suites in this round compact their row tables. Nothing about the rows or the floors changes. The separate `RestartKeepsTheRowAndSwitchesGame` test is then deleted, since its body now lives in the start test.

What the tests must still pin down is unchanged. The opening sequence is exact across runs. The figures stay within 0 to 8 and come out roughly uniform. A restart on an existing row keeps the row, resets score and interval, and switches the game. Invaders still runs from 999 down to 10, and Blaster from 996 down to 8. Other files in this round move their shared helpers into a common test support header. This file keeps its own `keyFor` helper, which probably does not need to move.